The GDI emulation layer calls Cairo directly everywhere: each drawing source file includes the Cairo headers, and the text code also includes FreeType and fontconfig. The result is that everything built on this layer is tied to those libraries at compile and link time, and nothing can sit between the drawing code and the real library. The wanted outcome is that every Cairo, FreeType and fontconfig entry point is reached through one shared access point, with no direct library includes in these sources. Drawing output and log lines must stay exactly as they are today.

At the moment the shapes code includes <cairo.h> itself and calls the library directly. This covers path building in PointsPath, RectPath, RoundPath and EllipsePath, pen stroking in StrokeWithPen, fills in FillRect and Polygon, the frame stroke in FrameRect, and the pixel work in Blit and GetPixel. The bitmap, DC and text sources follow the same pattern, and the text source also pulls in cairo-ft, fontconfig and the FreeType headers. Because these calls are scattered across four files, the whole layer depends on the libraries' symbols being present at link time.

I want every call to go through one accessor that returns the table of entry points. A call then reads as Graphics().cairo_rectangle(cr, ...), and each file brings the name in with using kov::gdi::Graphics. I am keeping the member names identical to the library function names. That makes the conversion mechanical and easy to check by eye, and a grep for a bare cairo_ call outside the table will show anything I missed. I considered redefining the cairo_ names with macros, which would leave the call sites untouched. I am not doing that, because the macros would hide the indirection and would clash with anything that still sees the real header. A set of hand-written wrapper functions would just duplicate the library's naming for no gain.

The types and constants do not go away. cairo_t, cairo_surface_t, CAIRO_FORMAT_RGB24, CAIRO_FILL_RULE_EVEN_ODD, CAIRO_OPERATOR_SOURCE, CAIRO_FILTER_NEAREST, FT_Face and the rest are still used. So whatever header defines the accessor, probably reached through gdi.h or gdi_internal.h, has to supply those declarations once I remove the direct includes. I need to check that before trusting the build. M_PI is used in EllipsePath, so <cmath> stays.

Some call sites need care. In Blit, cairo_pattern_set_filter takes the result of cairo_get_source as an argument, so both calls must go through the table. Several calls run at awkward times. The FixedOptions lambda and the static FT_Library in OpenBitmapFace initialise on first use. BitmapObject::~BitmapObject and DcObject::~DcObject call destroy functions, possibly late during shutdown. The accessor therefore has to be usable from the very first call and must stay valid until the last object is destroyed. I will make sure it is a function-local static, or something equally order-independent, rather than a global with its own initialisation-order problem.

The conversion has to cover all four sources together: shapes, bitmaps, the DC code with Begin, SetSource and SurfaceOfWindow, and text. Leaving any file with a direct include would keep the link dependency in place. I will also tidy a stray blank line near DrawEdge and the scroll-arrow helper while I am in that file. Behaviour should not change at all. The argument order is preserved, including the half-pixel offsets, the dash patterns {1, 1} and {6, 2} and the even-odd fill rule in Polygon, and the Log strings are untouched.

For tests, the existing drawing checks should pass unchanged. FillRect, Polygon, LineTo, the BitBlt paths including SRCAND and SRCPAINT, and GetPixel's returned COLORREF should produce the same pixels and the same log text as before. A useful extra test would swap in a recording table and check that a call such as FillRect reaches the expected rectangle and fill entries. That would confirm nothing still goes around the accessor. A final check would confirm that the sources build with no Cairo or FreeType header included directly.